The test that compares the server engine with the file engine breaks when the suite runs against the server: the temporary program directory then holds only a server database, so the file side has nothing to open. It should always get a file database, whichever engine the run uses.

The fixture default-constructs `TempProgramDir dir` and then calls `file.Open(dir.DatabasePath())` next to its own `PgEngine`. `TempProgramDir` builds Data/LTY.db only when `TestOnServer()` is false. Otherwise it creates a `TempServerDatabase` and writes server.conf. So under a server run, the file half of this comparison probably opens a path where the database was never built. I could make the fixture build its own file database, or skip the test on server runs. Skipping defeats the test's purpose, and hand-building would duplicate what `TempProgramDir` already does. Instead I give the constructor a second argument, `alwaysFile`, defaulting to false so every other caller behaves as before. It only has effect when `withDatabase` is true, because the early return still comes first.

This fixture passes `{true, true}`. I also include the file engine's header directly, probably because `TADOConnection` is declared there, rather than relying on another include bringing it in. I brace the single-statement `if` around `EXPECT_EQ`, since gtest macros expand to if/else and an unbraced body risks dangling-else warnings. The check that matters is that this fixture runs in server mode with both engines open and compares rows.